Models that use skin or frame groups cannot be converted today. The plug-in refuses any file with groups, so the run reports the model as refused with the plug-in's message boxes, and no export or thumbnail is made. Such models are common, both as loose files and inside archives. When exporting, a refused model that has groups should still be converted: every group's skins and frames taken as single entries, with the groups kept so they can be timed and named. A file whose groups are malformed should be refused with a clear reason saying what is wrong with them.

Today `Convert` reads an archive entry into a temporary `.mdl` through a `TemporaryModel` class that exists only in this file. It hands that file, or the loose `source.file`, to `Imported::Run`, dumps the received model to JSON when asked, and returns `Refused` with `BoxTexts` as soon as the plug-in fails. A grouped model never gets past that check. The thumbnail path in another file does the same with `imported->Model()`.

The fix is to import a second time. After the plug-in refuses a file, I reread its bytes and rewrite them with the groups flattened. I write that rewrite to its own temporary file, import it again, and keep the groups beside the result. This second import needs a temporary file just as the archive path does. So `TemporaryModel` has to leave this file and move into the shared runs code, and its constructor should take raw bytes rather than an archive and entry. Reading the archive entry then becomes a few lines in `Convert`, with a read failure reported as `Failed`. I also keep the path that was imported in a local `file`, because the ungrouping step has to reread exactly that file: the temporary copy for an archive entry, the source file otherwise.

I want this only on the export path, and only as a fallback. The JSON dump should still describe what the host actually received from the first import, so it keeps using `Model()`. When there is no export directory, the verdict also stays on the original model, as it is today. When exporting, I call `Ungroup`, return `Failed` if it errors, and otherwise check `Converted()`. `Converted()` is the ungrouped import when there is one, and the original model when there is not. A refusal then reports `Refusal()`, which gives the bad-group reason when the groups are malformed and the box texts otherwise. `ExportModel` now takes the `Imported` itself rather than a `ReceivedModel`, probably so the mesh can be built with `Groups()`. The thumbnail path changes the same way, passing the groups to `ExportMesh`.

There are a few edge cases. If the first import succeeds, `Ungroup` does nothing. A file whose size cannot be read, or that is larger than the largest `int32_t`, is left as refused, since the plug-in measures files in 32 bits. A short read is a failure naming the file. A model whose groups cannot be flattened stays refused, with the bad-group reason when there is one. The temporary copy of an ungrouped model is removed when `Ungroup` returns, and the copy of an archive entry when `Convert` returns.

A test should check that a grouped model converts, both as a loose file and inside an archive, and that its exported frames follow the groups. It should check that a model with a malformed group is refused with the bad-group reason rather than the plug-in's boxes. It should check that the JSON dump still shows the original refusal, that a run without an export directory still reports the model as refused, and that no temporary `mdlhost-` files are left behind afterwards.